JSON that arrives from outside, such as server replies, push payloads and stored texts, is accepted however deeply it nests. The "%@"-style description of arrays and objects also has no limit on depth or length. A hostile or broken reply with thousands of nested brackets becomes a deep tree that every later copy, print or store has to walk. One huge array produces a description of any size. Such over-deep text should be refused the same way malformed JSON is. Descriptions should stay bounded in size and depth, and a cut should never split a character.

Today the reply reader and the push handler both call Json::parse with no callback and exceptions off. Anything well-formed is kept, at any depth. Descriptions of arrays and objects go through a free recursive describe(v, indent, out). It recurses once per level and appends every element, so both its stack use and its output grow with the input. Its string branch tests indent >= 0, but the indent always starts at 0 and only grows, so every string inside a collection goes through quotedIfNeeded anyway.

For parsing, I want the depth checked while the text is read, not afterwards. A check after the fact would only happen once the deep tree already exists, and building and tearing down that tree is the cost I want to avoid. nlohmann's parser callback receives the current depth with each event. On object_start or array_start at depth >= maxDepth, I set tooDeep. From then on I return !tooDeep, so nothing more is kept. After parsing I return nullopt if tooDeep is set or the result is discarded. A shared parseJson(text, maxDepth = kMaxJsonDepth) gives every entry point the same rule. I set kMaxJsonDepth to 64 because the app only ever reads a few levels. JsonReply::read and the push handler in AppDelegate switch over to it. The reply's NotJson error text should name the level limit so a refusal explains itself. Other places that parse stored texts probably need a look too.

Description needs its own bounds, because a Json built in code, or one that came in some other way, can still be deep or huge. I am turning describe into a small Describer class with a budget. Every write goes through put(), which appends the text and sets full_ once the output passes kMaxDescriptionLength (64 KB). Once full_ is set, the loops and describe() itself stop early, so the walk ends instead of just discarding output. At level >= kMaxJsonDepth an array prints as "(...)" and an object as "{...}", which also bounds recursion depth. Simply truncating the output after the walk would not be enough: the time and stack spent on a million elements or a deep tree would already be paid.

The cut happens in take(). It starts at kMaxDescriptionLength and steps back over UTF-8 continuation bytes (top bits 10), then resizes and appends "…". Reading out_ at that index is valid because full_ only becomes true when the size is strictly greater than the limit. The ellipsis is three bytes, so the result is at most limit + 3. If a single huge put overshoots by a lot, the cut still lands at the limit.

Another edge case is a single multi-line string of a megabyte. quotedIfNeeded escapes it, which makes it even longer, but the cut still bounds the output. Outside the over-deep and oversized cases, the layout of elements, separators and quoting stays what it is today.

Tests should pin the depth boundary exactly: arrays and objects at the limit are accepted, and one past is refused. They should also cover mixed nesting, a reply that is deep inside "data", a deep member after a shallow one, 300000 levels, half a million unclosed brackets, plain malformed text, and a wide but shallow value. A normal reply should parse equal to Json::parse. For description, I want cases for deep arrays and deep objects (expecting the "(...)"/"{...}" marks), a million numbers, a long multi-line text, and a flat record with Chinese text that must survive intact. Finally, one exact case where the limit falls inside a multibyte character, to confirm the cut backs up to the character start.